The comments in this header still call the package comment box "Edit1" and the save command "Button8Click". The rest of the code now uses descriptive names for these, so the comments point readers at identifiers that no longer exist. They should name the current widget and slot instead.

This header documents two things. saveas92g takes the comment typed into the package comment box. The "Save to file" command asks for a comment and a destination. The comments refer to the box as Edit1 and to the command as Button8Click. The receive page struct has renamed that line edit to commentedit. ReceiveBinding's slot is now savebuttonClick, and it is connected to r.savebutton. A reader who searches for the old names will find nothing, so the comments should follow the rename.

This is documentation only. No declaration, signature or default argument in this file changes. That includes the cut parameter of commenttibytes and the 34-character note. I only swap the two names inside the parenthetical references. No test can pin down a comment. The real check is that the build and the existing tests still pass after the wider rename. A grep for leftover Edit1 or Button8Click references elsewhere probably still needs a look.